The demo bank tests cannot cope with the new kinds of question. Some tasks now leave the current sheet protected. The damage check then tries to type into that sheet, so it does not really prove that a wrong answer is rejected. Tasks that change the application's options leave option facts behind that undo does not restore, so the undo round-trip check fails on them. The chapter prefix table also rejects the new "options." and "book." question kinds. The tests should accept these kinds and still check them properly.

Right now checkOperation damages a solved task by entering "x" at Z60. It first moves to the next sheet only when the current sheet is a chart sheet. A task that ends by protecting a sheet leaves that sheet current. Typing into it probably fails, or at least does not change what the check compares. So the same move has to happen when the current sheet has protection.on set. I reuse the same "activate" of sheet active()+1. That assumes a protected current sheet always has a sheet after it, the same assumption the chart-sheet branch already makes. If some protection task leaves the last sheet current, the activate would fail, and the QVERIFY would show it.

After undoing everything, the test compares facts with the view keys taken out. Those are "view bar" and "view N selection", which belong to the window and are not undone. Option settings are the same kind of thing: they belong to the application, not the document. The matcher now drops "option " keys unless the task expects them, just as it drops "view " keys. So the regex in the document lambda should also remove keys that start with "option ". I widen the regex to an alternation anchored at the start. I do not add a second filter.

questionFolders checks that every kind in a chapter starts with one of that chapter's allowed prefixes. Options tasks belong with the basics, so "options." goes into that chapter's list. Workbook-level tasks such as protecting a book go under sheet operations, so "book." goes there. The test should keep requiring at least two kinds per chapter. It should fail if an options or book kind ends up in any other chapter.